When a plan file is read in network mode, the code that pulls the degrees, minutes, seconds and optional own sigma of a measured angle is written out twice: once for angles and once for azimuths. Only the starting field index differs. The two copies can drift apart, so a fix made to one may not reach the other. The wanted outcome is one shared way to read these four values, with parsing behaviour left exactly as it is.

In ParsePlanLines, when `network` is true, an angle row reads Degrees, Minutes and Seconds from fields 5 to 7 with `r.Value`, and Sigma from field 8 with `r.Optional`. An azimuth row does the same from fields 4 to 6, with Sigma from field 7. The logic is identical and only the first index moves. I want a small helper that takes the Fields, the first field index and the target record, and fills all four members from `first` through `first + 3`. PlanAngle and PlanAzimuth are separate types that happen to share member names. The simplest choice is a template over the record type, so I don't need a common base or any change to the structs. The helper sits next to DmsToRadians in the same file.

The indices are the part that can go wrong. The angle call has to pass 5 and the azimuth call 4, so Sigma stays optional at 8 and 7 respectively. Sigma must still go through `Optional` and not `Value`, so a missing sigma still parses as before. Non-network files skip the helper entirely, as they skipped the block today. A test should parse a network file whose angle and azimuth rows include some with a sigma and some without. It should then check that each record's degrees, minutes, seconds and sigma match the input, and that a non-network file leaves these members untouched.